When the radio is stopped through the media controls (MPRIS), a later Play from a phone or desktop applet does not bring the same channel back. It should start the channel last heard again, directly and without opening the channel list, and publish Playing with the channel's title. Without this, a remote listener cannot resume after a stop.

The existing radio test covers the channel and its title showing over MPRIS and Stop returning the screen to ScreenMode 0 with empty metadata. Play after that stop is not handled well for radio. As far as I can tell, StartRadio always goes through the channel list, and the screen does not remember which channel was heard. A remote user cannot pick from that list. So I am keeping what was heard last: music or radio, plus the channel name and URL. A PlayAgain entry point will set screen mode 4 and call StartRadio with a last-channel flag. I prefer this to replaying the play list, because the radio empties ListView1, so a music-style restart would have nothing to play. Music still restarts from the list, or from StartMusic if the list is empty. The MPRIS Play handler probably needs to call PlayAgain when stopped, which I still have to check.

I am extending the existing test rather than adding a new one, so the stop state it sets up is reused. After Stop, it calls Play. It pumps for up to 10000 ms until ScreenMode is 4 and DSAudioOutRadio is playing, and records whether the browser ever became visible. It then asserts that the list never showed, that PlaybackStatus is "Playing", and that xesam:title is the channel's title again.